In the enquiry list, the "days since entered" box blocks letters and signs that are typed, but pasted text gets through. A pasted "-5" or a word makes the search quietly limit the list to today. The box should accept at most three digits however the text arrives, with empty still meaning no limit. The red warning labels should also show in plain bright red.

Right now frmVQ3 sets up m_txtDaysSinceEnterd in two separate spots. The constructor sets its max length to 3, and ConnectControls installs a KeyFilter with FilterNumericKey(key, false). That filter only sees key presses, so insert() or a paste can still put a sign or letters into the box. frmVQ7's m_txtLastDays is built the same way and has the same gap. My plan is one shared helper in the screen-controls module, MakeDaysBox. It sets the length to 3, keeps the key filter so a typed stray key is dropped quietly, and adds a QRegularExpressionValidator for \d{0,3} parented to the box. The validator is what catches pasted text. The empty string still matches, so "no limit" keeps working. I could add a validator in each form separately, but the duplicated length-plus-filter code already shows these boxes belong together. So both forms call the helper, and the setMaxLength(3) in the frmVQ3 constructor goes away.

While I'm here, RedLabel's colour changes from #c00000 to #ff0000 so it is exactly Qt::red. The tests should check three things. Typing "x-3" still leaves "3". Then inserting "-5" leaves the text at "3". The enquirer-filter label, once polished, has a WindowText palette colour equal to Qt::red.